The parallel mzML range reader is only ever checked against our own code. Nothing confirms that the spectra it reads match what an independent mzML reader sees in the same file, especially with zlib-compressed binary arrays and a run large enough to split into many ranges. I want that cross-check in the test suite so a subtle decoding or range-split error cannot hide behind self-consistency.

The test fixture `rangedRun` builds MS2 spectra whose precursor has only the isolation window target and offsets set. The precursor m/z itself is left at its default. For our round-trip tests that did not matter. For a comparison against pymzml it probably does: an independent reader reports the selected ion m/z, and a default value there makes the comparison meaningless or forces special-casing. So I set the precursor m/z first to the same 400 + (i % 5) * 25 pattern and then take the isolation target from `getMZ()`. That keeps the two values identical by construction rather than duplicating the expression.

The new test writes 1500 spectra with compression turned on through `PeakFileOptions`. That exercises zlib-encoded arrays and gives the parallel reader many ranges. It then runs the SpectraTool binary's `dump` subcommand to emit JSON and hands both the mzML and the dump to a Python script, `compare_with_pymzml.py`, through `runPythonCheck`. Both exit codes must be zero, and the tool's stderr and the script's output are printed on failure. The script and the dump subcommand still need to exist and agree on a JSON format.